The snapshot writer prepares the processor without applying the analysis options' settings, so snapshot runs can differ from a file analysis with the same options. Its block callbacks are also out of step with the shared block-callback type, which now passes the block's samples. Snapshots should use the same settings and the same per-block callback contract as the analysis.

Right now writeSnapshot sets the play configuration and then calls prepareToPlay on the processor. It never applies the analysis settings from AnalysisOptions, which FileAnalysis handles for a normal run. I call FileAnalysis::applySettings between setPlayConfigDetails and prepareToPlay. That way the processor is prepared with the same configuration an analysis would use, and the view taps that get disabled afterwards still stay off. I probably need to check what applySettings sets, in case any of it conflicts with the taps being turned off.

The BlockCallback type now takes the block buffer and its position in the file, and no longer takes the position and a count. Both lambdas need the new signature. beforeBlock only uses the position for keepQueuesFresh, so I leave the buffer unnamed. afterBlock still needs the count for its check against nextViewRead, so it reads it from audio.getNumSamples(). A short final block then gives the correct shorter count on its own. A test should confirm that the snapshot still reads views at the same intervals, and that the snapshot reflects the chosen options.